On Linux, when the help command opens the help page and the desktop has no program for it, QtShell::ShellOpen still reports success. xdg-open starts, prints "no method available" and exits with an error, and the user sees nothing. A failed open should be reported as a failure, so that the help command can tell the user where the page is instead of silently doing nothing. Successful opens should still count as opened.

Right now ShellOpen turns the target into a URL, making a plain path absolute as a local file URL, and returns whatever QDesktopServices::openUrl returns. On Linux that call delegates to xdg-open, and Qt reports true as soon as the process has started. It never waits for xdg-open's exit code, so "no method available" followed by a non-zero exit is lost. I plan to look up xdg-open myself with QStandardPaths::findExecutable and run it through QProcess. If there is no xdg-open I fall back to openUrl. Waiting with no limit would be wrong, because some openers stay in the foreground while the document is open. So I give the process a short time to finish. A failing xdg-open answers quickly. If it is still running after about 1.5 seconds, I take that as the document being shown and return true. If it finishes in time, success means a normal exit with code 0. If it fails to start within 2 seconds, I return false. The QProcess is parented to qApp and deletes itself when it finishes, so a long-running opener doesn't leak. I'll add a short comment on the QtShell class saying this.

The test puts a fake xdg-open script in a temporary directory at the front of PATH. The first script writes the "no method available" message to stderr and exits 3, and ShellOpen must return false. The second exits 0, and ShellOpen must return true. PATH is restored at the end.